The title screen's lower half looks flat and dark: a town silhouette and a solid dark band cover most of the sea, so the moon has nothing to play against. The wanted scene is a brighter open sea carrying the moon's reflection, with a headland and lighthouse at the right edge.

Right now paint_title draws the sea from y 300 to 480, then shore_town at 330, and then a fill_rect of 0x161630 over everything from 330 down to 480 across the full 640 width. So the sea shows only as a 30-pixel strip. The lighthouse sits at 560, 330 on top of that slab. The moon is a pale ellipse at x 110, but nothing below it echoes it. I want the water visible, so I drop the full-width slab and the town call. I lighten the sea's top colour. I lay thin horizontal bars under the moon, widening and stepping left as y grows, in a warm off-white close to the moon's colour.

A plain dark rectangle for land would look blocky. So the headland becomes a sloped polygon rising from (430,300) to the right edge at 270, and I move the lighthouse to 580, 282 so it stands on that slope. I should check that the polygon stays clear of the title panel. I should also check that the moon's-path bars stay left of x 430. For a test, a snapshot of the title image would pin this down, with sampled pixels on the moon's path and on the headland.